The apply command writes a plan to devices even when two login names in the resulting record are the same. Such accounts would lock each other out, and the dialogs and the load command already refuse them. Apply should refuse too: it should report the clash for that device, write nothing, and count the device as failed.

Right now the load command's check for equal logins is LoadCommand::CheckLogins. It gathers the ids of parameters with AccessLogin access from the registry entry and compares each pair of values with i != j. It shows the error through the load session, so ApplyCommand cannot reuse it. It also calls registry.Entry(type) without checking whether FindDeviceType returned a negative value. I am moving the check into a free function, LoginsProblem, next to MissingWriteValuesProblem. It returns the message, or an empty string, and each caller shows the message in its own way. Load shows it as it stands. Apply adds the device description and "; nothing was written", the same way it reports missing values. The new function returns empty for an unknown type and compares each pair only once (j > i), and it still reports the first equal value.

Load then calls LoginsProblem in place of its old check. I remove CheckLogins and its declaration from the header. In ApplyOne the check goes after the unchanged early return and before the missing-values check. A test sets user1-login to admin on the lobby device. Apply should exit with 1, print "failed: admin : Logins must be different!; nothing was written", and change nothing on the device.